A LAN device search shows nothing until its whole wait (nSearchTime) is over. Only then does the worker hand over the sorted, de-duplicated list. During a long search, or one that also sends to many address ranges, the user stares at an empty panel and cannot cut the search short. Devices should appear as soon as they answer, repeat answers included. The panel should know how long the search will still wait so it can show a countdown. The user should be able to end the search early and keep every device that has answered so far.

Today CSearchDeviceThread::run calls searchLan(nSearchTime, &full, rangeAddresses). That call blocks inside deviceSdk().SdkScanLanAndRanges until the wait after the last datagram has passed. Only afterwards does the thread merge the ONVIF results and emit deviceSearch for each device, stop() when none came, and capReached when the limit was hit. Nothing leaves the thread while the SDK waits, and nothing can reach in to stop it. The ONVIF probe beside it also runs for the full nSearchTime.

I want a watch that travels with the search down to the protocol-level searchLan. It has three parts: a callback for each answer that takes or refreshes a place, a callback each time the remaining wait is set, and a pointer to an atomic stop flag that the loop checks regularly. The other choice is to poll the buffer from another thread. That would race with the SDK writing into it, and it still could not stop anything. In the header I add deviceAnswered and waitEndsIn signals. The worker also gets requestStop(), which stores into an std::atomic<bool> m_stop so any thread can call it, and startSearch(). startSearch clears the flag before start(), does nothing while a search is already running, and keeps a stale stop from ending the next search at once. The final deviceSearch, stop and capReached stay as they are, so existing listeners keep working. The early answers are an extra stream, and that stream can carry the same device twice.

Other pieces need to change with it. The SDK interface gets a default watched scan for SDKs that cannot report answers as they arrive: it reports the wait once, scans, then hands every record to the callback. That SDK cannot be stopped early. The network SDK routes its old entry point through the watched one. The ONVIF probe takes &m_stop too. The signals are emitted from the searching thread, so connections must be queued. SDK_CONFIG_NET_COMMON_V2 probably needs a metatype registration for that, which still needs a look.

Tests should check the following. A stop request ends the scan well before timeoutMs and keeps the answers received so far. onWaitSet fires at the start and again after the last range datagram. A repeat answer calls onAnswer again but does not add a record. The default SDK path reports every record after the scan. startSearch resets the flag from the previous search.